zeri-render still falls short in a few ways. It opens MP3 input only in some builds. It cannot say where in a file the de-esser acted. It cannot report loudness or true peak before and after. And every file needs a hand-picked threshold. I want MP3 read in every build. I want `--events` and `--labels` to write where reduction passed a level, as CSV and as labels for an editor. I want `--loudness` to report integrated loudness and true peak, in the summary, the JSON and the batch lines. And I want `--threshold auto[±offset]` to set the threshold from the input's loudness. Without these, long or batch jobs mean listening and guessing.

Today the renderer registers an MP3 reader only when JUCE_USE_MP3AUDIOFORMAT is set, so the same command behaves differently from build to build. When measuring, it builds a second processor, meterProcessor, and hands it the chunk before the real processing. That is probably there to run a twin de-esser just to read reduction. Separate `before` and `after` band meters take the input and the processed buffer. Host blocks are cut from each chunk's start in steps of blockSize.

Events need the reduction the output actually got, sample-accurate, so I will drop the twin processor. I will read gainReductionDb from the processor that renders, once per block, and give it to ReductionMeter with the block's absolute position. For each cell to get clean readings, I will also cut blocks at the meter's cell boundaries. I will take both cuts from pos + done, so the layout follows the file and not the chunking. This rests on the de-esser's output not depending on where blocks are split. The code will assert that in a comment, and a test has to hold it to the bit. With the twin gone, the band meters merge into one BandEnergyMeter that takes an input copy and the output over the same samples. So I keep an inputCopy buffer only when meters exist. ReductionMeter gets a cell listener feeding EventMap, and meters are built whenever events are wanted, even without measure.

Loudness meters are built only when the result is shown: with measure (summary or JSON) or in a batch, where it becomes a note on each file's line. The input meter reads the buffer before processing and the output meter after. Both finish before the summary fields are filled. A silent input gives non-finite values, which the text and batch lines print as "silent".

For `--threshold auto`, I will make a separate read pass before the render. Making the threshold follow the signal would instead change the plugin's behaviour. The pass reads through PcmWavReader when it applies, otherwise through the reader, and feeds a LoudnessMeter and the band meter with input as both sides. It keeps the same band edges as the render. Two cases fall back to the current threshold, the default or the preset's, and add a note. One is input that is silent or below -70 LUFS. The other is input whose band level is more than noSibilanceBelowLoudness under its loudness. Otherwise the threshold is loudness plus autoThresholdAboveLoudness plus the offset, clamped to the parameter's range, with a note when clamped. I set it with setValueNotifyingHost, read it back as the parameter holds it, and call prepareToPlay so the path starts afresh. The pass reports progress 0.0, so an interrupt still works and nothing is written.

Other pieces follow. checkOutputs must include the events and labels files so they cannot clash with other outputs. Their text goes through PendingFile in `extras` like the other side files. The summary records the count, the level above which reduction counts and the join gap. The "not readable" message should name MP3, and so should the batch's "no files" message. The batch renderer needs the MP3 format for its total of audio seconds, events and labels files written beside each output, and the threshold and loudness notes. The option parser must take `auto`, `auto+N` or `auto-N` with the offset in ±30, and `--events`/`--labels` with or without a file name.

Tests should pin these down. The output must be bit-identical with and without measuring and events, at odd block sizes. A silent file and a file with no sibilance must fall back with their notes. An extreme offset must clamp. The events count in the summary must match the CSV rows. Loudness of silence must print "silent". MP3 input must open. An events path that clashes with the output must be rejected.